The patch verifier has to cope with any input file, including a file full of arbitrary bytes and a path that cannot be opened. It should report errors in its usual format and never crash. Users point it at files that are not valid patches.

The verifier takes a path and returns a Report with an error count and text. Its existing tests cover well-formed patches and specific defects, like picture entries at an address that do not match a whole picture of their size. Nothing yet checks input that is garbage throughout. A parser like this probably trusts offsets and lengths read from the file, so random bytes could make it read past the end of the buffer. A path that does not exist could hit an unguarded open. I want every bounds check in place, so that bad data turns into a reported error rather than a fault. I also want an unreadable file to give a single error line of its own.

The test should build deterministic noise instead of truly random bytes, so any failure can be reproduced. It uses 20000 bytes of (i * 7919) % 251 and checks that errors() is greater than zero. For the missing file it should pin the exact text: the path, then ":0: error: cannot be read", then "1 error, 0 warnings". Any reader code that indexes without checking the length still needs a look.